Importing a frameset page and generating it again should give back the same bytes, but it does not when a split has a pixel size that the design cannot write back in place. This happens when a later split of the same cell along the same axis takes the cell's split mark. The generator then writes that split as a percentage, but import still lays the cells out as if the pixel size survived, so the page changes on a second round trip. Such splits should be laid out the way their written percentage will place them, including when percentages are nested inside them.

Today the layout code decides how to treat a split from its `sizing` alone. In `roomFor`, anything that is not `Sizing::Percent` is summed as `a + b`, as if its halves simply sat side by side. In `firstExtent`, `FixFirst` and `FixSecond` splits take the browser's ratio and clamp it to the halves' room. `Layout` splits start from the browser's ratio, keep it only if its rounded percentage is within 0.45 of the exact share and leaves the halves their room, and otherwise search outward for the nearest percentage that `exactFirst` can place. Only `Percent` splits go straight to `exactFirst` with the page's own value.

The mistake is in when a fixed size actually gets written. `fixSizes` writes the pixel value only if the kept cell, or the new cell for `FixSecond`, still carries this split's mark (`node.code` plus "A" or "B"). A later split of that cell along the same axis overwrites the mark, and then the generator falls back to a percentage. For that split, `roomFor` and `firstExtent` still use the fixed-size rules, so the cells are not where an import of the written percentage would put them. Nested percentages may then be squeezed, and the page does not come back the same. What counts is what the generator writes, not what the page asked for.

So I will move the mark test out of `fixSizes` into a static `fixedCell(doc, node)` that returns the cell keeping the size, or -1. `fixSizes` then uses it to write the slot, and `roomFor` and `firstExtent` use the same test to choose between the two cases. Having one test means the layout and the writing cannot disagree. Both functions now need the `Document`, so `roomFor`, `firstExtent` and the call in `place` gain a `doc` parameter. I will also add `percentOf(node)`, which gives the percentage the generator writes for any split without a written size: the page's value for `Percent`, else the browser's share of the first half, rounded to the nearest whole and clamped to 0..100.

With that, `firstExtent` has two branches. A split with a written size keeps the browser-ratio-and-clamp code it has now. Every other split, whether `Percent`, `Layout`, or a fixed split that lost its mark, goes through `exactFirst` with `percentOf(node)`. If that fails, it falls back to the percentage alone, or to 0 when the extent is below `SmallestPercentWhole`. I am dropping the nearest-percentage search for `Layout`. If the generator writes the browser share, as the comment on `percentOf` states, placing the split at any other percentage would give an import that disagrees with it. I still need to confirm in the generator that it computes the share the same way. `roomFor` likewise uses `percentRoom(percentOf(node), a, b)`, capped at `UnplaceableRoom`, for every split without a written size.

For edge cases, a split with halves of zero browser extent gets a ratio of 0.5 in `percentOf`, the same default the fixed branch uses. A split whose cell keeps its mark behaves as before, except that it no longer returns 0 for extents below `SmallestPercentWhole`. The old `Layout` early return of 0 for tiny extents is now covered by the shared fallback, but only once `exactFirst` has failed, so results for very small extents may differ slightly. I need to check that this still matches how the generator writes 0%.

The round-trip test should cover a page where a pixel row split is later split again along rows in the same cell, with percentage framesets nested beside it and inside it. That is the case the new page in `ImportedPagesComeBackByteForByte` covers. The existing pages, especially the fixed rows that leave their rest exactly the room its percentages need, should still pass unchanged, which checks that the fixed branch did not move.